The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in aligned runs are out of step, and array initialisers are not column-aligned the way the formatter lays them out. As a result, the formatter check flags these files and reviews fill up with whitespace noise. Please bring this dictionary round-trip test into line with the formatter's output without changing what any test does.

This file is a test built on a generator. Its `Generator::Word` draws from a static table of syllables. `Generated()` shells out to the dictionary builder through `std::system`, and the round-trip test collects stem-hit lengths in a one-line `for` loop. None of that behaviour is wrong. The layout is the problem: the system call's string concatenation is not wrapped where the formatter wraps it, and the `for` loop with its body on the same line runs past the column limit the formatter enforces. The syllables initialiser is also not column-aligned with the row beneath it. The row has "ing" where the first row has "ru", so the formatter pads after "ru" to line the columns up.

I want whatever the formatter itself would write, not wrapping I choose by hand. Otherwise the next formatter run would just churn these lines again. So the long command string breaks between operands, and the call to `.c_str()` drops onto its own continuation line. The loop body moves to an indented line of its own. No braces go in, because braces would be an edit of my own rather than the formatter's. The command text, the quoting, the stderr redirect and the exit-status check stay identical token for token.

Other files need the same treatment: their concatenated test sources, trailing-comment columns in struct and constant blocks, and long call arguments. No test gains or loses an assertion, so the check is just that the suite builds and passes as before, and that the formatter reports nothing further.